Measuring the widest line in the search results list is too slow when many files are found: each catch-up measures every new file name character by character and sets up its width lookup again. Measuring should get cheaper while the widest line and its size text stay exactly the same.

Today `ResultLines::width` adds the exact width of the name to the fixed blanks and " KB" before it tries its early bound on the digits. `measureNewLines` also builds a fresh `TextWidths` on every call, so the Latin-1 advance table is filled again each time. My plan is to bound the name from above by its length times the widest Latin-1 advance, and to measure it exactly only when that bound beats `widest`. Non-Latin-1 views keep the exact measure. The bound has to be a true upper bound, otherwise a line could be skipped while it is really the widest. To make it pay off, I keep the `TextWidths` in the list across catch-ups and drop it on a font change along with `widest_` and `measured_`.

The test should show that a longer name after an already measured one still wins. Three files do this: a 64-character name, a 104-character name, and a short "x.jpg". The first two are 5 MB each and "x.jpg" is 10 bytes. The expected answer is index 1 with "5.120" as its size text. With the cheap bound, the second name's estimate exceeds `widest`, so it must fall through to the exact measure and become the widest. The short last name should drop out on its bound alone.